The image-publishing source and its neighbouring test and formatting sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: case labels written on one line with their statement, initializer tables packed two entries per row, comments padded into hand-made columns, long calls wrapped by hand, and include blocks in a different order. That noise hides real edits in later reviews and makes any formatting check fail. The files should read as the formatter would leave them, with no change at all to what the code does.

Today the weather-image code is laid out by hand in several places. In `UnitOf`, `FixedColour`, `GraphTitle` and the range switch in `MakeCurrentImage`, each case label shares its line with its `return` or its statement and `break`. The `kGraphs` table puts two `GraphSpec` entries on each row, padded so the second entry lines up. The comments after `kCouldNotWrite` and `kCouldNotGraph` have an extra space before `//`. The lambda passed to `ForEachArchiveRecord` in `DrawHistoricalImages` is indented to line up under the call's opening parenthesis. Some short functions, such as `Selected`, are split over three lines, while others, such as `BytePlain`, sit on one line that is too long.

None of this is wrong, but the project's formatter does not produce it. So whenever someone formats the file on save, or a format check runs, every one of these spots turns up as a change. Fixing it by hand, one spot at a time, would lead to the same drift again. The simplest lasting fix is to run the formatter over the file as the project has it configured and take its output as it comes. I will not change the formatter settings so that they accept the current layout. Other files in the project are already headed the formatter's way, so the configuration is the standard, not the hand layout.

The formatter's choices follow from its rules, not from my taste. It puts every case body on its own line under the label. It gives every initializer a row of its own once the table no longer fits its packing rule. It moves the lambda into a block that breaks after the call's opening parenthesis. It joins `Selected` onto one line and the long `kDir` row in `kCurrent`, since each now fits. It splits `BytePlain` and the `Set(d.rain_rate, ...)` call, since those lines run over the limit. In the test sources I expect it to reorder the includes as well. gtest moves up to sit on its own before the standard headers, and the test file's own `publish/weather_images.h` moves to the top. It will also re-align the trailing comments in the values test, break the long `Step` table one entry per row, and unwrap the `TempDir` path expression.

The one real risk is that a reformat changes meaning. The thing to watch is order. `kGraphs` is indexed by graph number: `GraphTitle(index)` reads `kGraphs[index]`, `DrawHistoricalImages` uses `kGraphs[wanted[i]]`, and `Selected` reads bits by index. So turning two-per-row into one-per-row has to keep every entry in the same order, starting with `InsideTemp`, `OutsideTemp`, and ending with `THSWIndex`. The same holds for `kCurrent` and for the test tables. Fallthrough case groups, such as `kTemp` with `kChill` and `kHum` with `kEmc`, must stay as groups with no statement slipped between them. The moved includes must not change how anything compiles. A test file that now includes its own header first should still build, since that header ought to stand on its own. This probably needs a quick check.

Nothing else in the code has to change. String text stays byte for byte the same, including the odd "Couldnot create image: " in a comment. Constants such as `kCaptionFits` keep their values, and no identifiers are renamed. I will format the other touched sources in the same pass, so the tree comes out consistent and not half done.

For checking, the existing tests are the right guard: the bar-scale setters, the barometer window steps, the dial pixels, the golden images and the values tests. They should all pass with no expected values changed. Beyond that, the formatter run in dry-run or check mode over these files should report nothing. That pins the layout in place, so later drift shows up at once.